The readout of what lies under the pointer goes stale whenever the mesh view is redrawn by something other than the pointer's own press, move or wheel. This happens, for example, when the full view is shown again. Whenever the view is repainted while the pointer is over the area, the readout should report the current spot again.

Today `pointer_moved` is emitted only from the mouse handlers. `mousePressEvent` and `wheelEvent` emit it after calling `repaint_mesh`, and `mouseMoveEvent` emits it after panning. Any other path that redraws and moves the view under a still pointer leaves the listeners showing the old position's data. The view probably reaches such paths through `reset_view` and `show_full_view`, which I still need to check. The handlers already know the position, so the fix belongs in `repaint_mesh` itself. I'll have the widget remember the last client pixel the pointer was seen at. Press, move and wheel set it, and `leaveEvent` clears it. `repaint_mesh` then re-emits it after `show_now`, which covers every caller in one place.

The handlers must stop emitting after repainting, or each event that repaints would emit twice. So the drag branch returns through `repaint_mesh`, and the wheel only repaints once a whole step is reached. A press that zooms neither way still returns without emitting. One gap remains: a pointer that enters the area without moving yet has no stored position. A test should pin down three things. First, a repaint with the pointer inside emits exactly once with the last position. Second, no emit follows a leave. Third, a drag move emits only once.